The source-fetching code still reports errors the old way. Fetching a group of sources takes a raw client pointer plus a separate error string, and parsing a reply relies on result structs with an optional error field. Elsewhere the HTTP client builders and body readers have moved to a single value-or-failure result. This file should follow the same convention so that a missing client and its failure message travel together and cannot drift apart. Behaviour must not change: unknown sources, a client that fails to build, and bad replies each still yield the same per-source failure text.

Today `fetch_source_group` starts with an empty error string and a null client pointer. If any id names a known request, it calls `build_mining_http_client(&error)`, and it then passes both the pointer and the string to `fetch_group`. There, each known id that has no client is given `client_error` as its failure. `fetch_source_group_with` passes `&client` together with an empty string. `words_from_reply` takes a `TextResult`, checks `text.error`, and otherwise reads `text.text`. On the JSON path it uses a `JsonResult` in the same way, with `.error` and `.value`.

The builders and helpers are changing to return `Result<...>`. `ProcessHttpClient::get()` now returns a `Failure` carrying its stored error text when the client was not built, and `build_api_http_client` follows the same shape. So `build_mining_http_client` probably gets the same treatment and no longer takes an out-parameter. `text_from_outcome` and `json_from_text` probably yield `Result<std::string>` and `Result<Json>`. The pointer-plus-string pair in `fetch_group` is exactly the coupling that `Result<HttpClient*>` removes, so I fold the two into one `const Result<HttpClient*>&` parameter. `words_from_reply` then checks `!text` or `!json` and reads the values through `*` and `->`. I could keep the two parameters and unpack the Result in the caller, but that brings back the chance of passing a null client with an empty message.

One edge case needs care. When no id names a known source, the old code never built a client. I keep that by passing `Result<HttpClient*>(nullptr)`, a success that holds a null pointer. That is harmless, because `fetch_group` only tests `client` for known ids, and with none of those present `urls` stays empty and the function returns before `(*client)->get_all` runs. In the `_with` variant, `&client` converts to a successful Result, and that pointer is never null. One point still needs a look: the truthiness of `client` has to mean "has a value", not "the pointer is non-null". The `fetch_ip_info_task` caller relies on the same reading. I add a short comment saying the client is built only for groups that ask a known source.

Other callers of `build_mining_http_client` and of the old `TextResult` and `JsonResult` types need updating. Any helper still returning those types has to move over, and `SourceResult::failure` must accept whatever `error()` returns. The headers for this file need a check as well.

Tests should pin down the following. An unknown id gives "未实现的来源：" followed by the id. A failed client build attaches the builder's text to every known id while unknown ids keep their own message. A group made only of unknown ids triggers no client build. Reply failures and JSON parse failures still come through as the failure text. Extraction by keys and by member gives the same words as before.